The album index print tests for the heading position and the caption height check their measured boxes against the fixture's sheet geometry, but they read it through a live reference to the fixture's sheet. If that sheet is replaced or updated later in the test, the checks can use the wrong geometry or an object that no longer exists. Each test should check against the geometry of the print it measured.

In HeadingLiesInTheTopBandOfTheFirstSheetOnly and CaptionsAreAtMost48HighAndShrinkToTheCellsWidth I bind `const Sheet& sheet = *m_sheet;` and then derive the expected bounds from `sheet.offsetX`, `offsetY`, `dpiX`, `dpiY`, `width` and `cellHeight`. A reference only stays correct while whatever `m_sheet` points at stays the same object with the same values. My guess is that a further `PrintIndex` call, or the fixture's handling of the sheet, can reset or reassign it. Then the reference would either pick up another print's geometry or dangle. I still need to check how `m_sheet` is managed in the fixture to confirm this.

The smallest fix is to copy the sheet by value at the point where I take it, so `const Sheet sheet = *m_sheet;`. That freezes the geometry right after the print being measured. `Sheet` is a small plain struct of numbers, so the copy costs nothing. Changing the fixture so that `m_sheet` is never replaced would be wider and would affect every other test that relies on it. The assertions themselves stay exactly as they are: the heading must sit between `offsetY` and `offsetY + dpiY/5`, scaled to the render dpi, and be centred within 3 pixels. The captions must lie below the gap top. Only the source of the numbers becomes stable.